Every OPC UA service handler in the server repeats the same opening steps: decode the request, find and check the session, reject an empty operation list, and enforce a per-call limit. These copies have drifted apart. Some services skip the limit check, and others decode inline in their own way. A client cannot rely on getting the same status for the same kind of mistake across services.

Every service should answer consistently:
- An unknown session gives BadSessionIdInvalid.
- An empty operation list gives BadNothingToDo.
- Too many operations gives BadTooManyOperations, before any of the work is done.
- GetEndpoints works without a session.
- An unknown request type gives BadServiceUnsupported.

Subscription-id lists also need their own configurable per-call limit.

Today each handler, such as browse or browseNext, takes a Decoder and a Respond. It calls its own decode function and then sessionOrFault. After that it checks for emptiness and, sometimes, a limit. browse checks both the empty node list and maxNodesPerBrowse. browseNext only checks for empty continuation points. translateBrowsePaths decodes paths into local structs and then applies maxNodesPerBrowse. Because the prologue is copied by hand, each new service is one more chance to forget a step. That is how the inconsistencies crept in.

I could keep sessionOrFault and add the missing checks to each handler. That only resets the drift until the next service is added. Instead, I want one prologue, written once, that every service goes through. I'll add a static table from request type to a Service entry. Each entry is an instantiation of a serve template parameterised by:
- the request type and its decode function,
- a SessionNeed (None, Created or Activated),
- a pointer to the ServerLimits member that caps its operations,
- the member function that does the work.

The handlers then take a Call carrying the channel id, the request handle, the session and respond, plus fault(). They keep only their real work. sessionFor gains the channel id so that the same-channel rule can live in the prologue too. TranslateBrowsePaths needs a proper request type and decoder. The subscription services need their message header, and SetPublishingMode, DeleteSubscriptions and TransferSubscriptions share a new maxSubscriptionIdsPerCall limit.

Some cases need care:
- Services without an operation list (CreateSubscription, ModifySubscription, Publish, Republish, ActivateSession, CloseSession) must still reject an unknown session.
- GetEndpoints needs no session at all.
- An unrecognised type must fall through to BadServiceUnsupported rather than a decode error.
- The limit must be checked before any operation runs, so an oversized request has no partial effects.

The test sends a request of every type, padded with zero bytes. Zero bytes decode as empty lists and null ids, so each request is well-formed and asks for nothing. It should assert BadSessionIdInvalid for a stranger's opaque token and BadNothingToDo for the real token. It then rebuilds the server with maxMonitoredItemsPerCall set to 2. Sending DeleteMonitoredItems with three ids must give BadTooManyOperations. Sending two must reach the service itself, which then answers BadSubscriptionIdInvalid for the non-existent subscription.